The test helpers that write log messages and log lines each build their results by hand. Building a KTF message repeats the "header bytes, then body" splice that the shared concatenation helper already does, and the text-line writers create a throwaway string for every byte they append. Other test files are moving onto the shared helper, so these should use it too. The bytes and text they produce must stay exactly the same.

Today ktfMessage starts a Bytes with the command and the body length cast to uint8_t, then inserts the body after it. That is the same pattern concat already covers, and the other test files now call Test::concat for their own header-plus-payload messages. I rewrite ktfMessage as a single concat call: the first part holds the command byte and the length byte, the second part is the body. The length is still cast to uint8_t, so a body longer than 255 bytes wraps the same way it did before. I am not changing that here. In canAsciiLine and rxTxLine, each byte is appended as `" " + hex2(...)`, which builds a temporary string for every byte. I replace this with two appends, first the space character and then the hex text. The output is the same.

rxTxLine keeps its behaviour: four ID bytes taken from shift 24 down to 0, then exactly eight data bytes, with 0 filling in past the end of data8. The timestamp head and the terminator in canAsciiLine are untouched. None of this should change any output, so the existing tests that compare generated messages and log lines are the check. A ktfMessage with an empty body should still come out as just the command and a zero length byte. That is probably worth pinning down if no test covers it yet.